The component library and route wrappers still use capitalised method names such as ClearLibrary, SaveLibrary, RemoveLastEntry and RemoveLastComponent. The slot helpers SetSlotText and SlotText do the same. Everything else on these classes, including count, isFull, dropSpareColumn and loadListBytes, uses lower camel case. That makes the API inconsistent and easy to mistype. These public members should follow the project's lower-camel-case convention everywhere they are used.

The library window calls library_.ClearLibrary() when starting a new library, and when opening one that replaces the current contents. It calls SaveLibrary from the save action and RemoveLastEntry and route_.RemoveLastComponent from the removal actions. The very next calls on the same objects, dropSpareColumn and loadListBytes, are already lower camel case. The odd ones out are the thin forwarding wrappers on ComponentLibrary and RouteList, and the free functions SetSlotText and SlotText. This is a pure rename with no change in behaviour. Each wrapper still just forwards to clear, save, removeLast and the other base operations.

I considered keeping the old names as deprecated aliases, but they are used only inside the project, so renaming them outright is simpler. Every caller has to change together or the build breaks. That means this window, the library and route headers, and the library, library-rules and assignment tests, which call SaveLibrary, LoadLibrary, AppendComponent and SlotText. Other windows probably use the route wrappers such as ReplaceComponent, MoveComponent and ClearRoute, and still need a look. The existing tests already pin down the behaviour: save sizes, load order and broken-tail reporting. Compiling them against the new names is the check that matters.